Start-up is slower than it needs to be. Before the window shows the title's first picture, StartUp builds course 0 and opens the sound device, which takes about a tenth of a second on a machine without one. The title needs neither, so the window should show first, and the course and sound should follow right after the first picture. The first course must still be built exactly once. If --course asks for another course, course 0 must not be built over it.

Right now StartUp calls LoadCourse(0) and then StartSound before it sets STATE_TITLE, so both costs land before the first present. I plan to remove both calls from StartUp. In their place StartUp sets a flag and records CourseLoadCount() at that moment. At the end of DrawPicture, just after PresentScene, a late-start step checks the flag and clears it. It then loads course 0 only if no course has been loaded since start-up and no reload is pending, and after that it starts the sound. Sprite sheets will also load their pictures lazily, each on its sheet's first use. Course reloads in SampleInput will read the remaining sheets, so the intro and race never stall on one.

I could have skipped comparing load counts and just always loaded course 0 late. The --course path shows why that fails. ApplyCommandLine queues a reload of course 2, which SampleInput performs. If course 0 were then built unconditionally after the first picture, it would overwrite course 2. Checking the count together with courseReloadPending covers both orders: the request can be served before the first picture or still be waiting. ShutDown also has to clear the flag, so a game stopped before its first picture starts nothing more. The sheet tests need an explicit LoadSheetPictures call, because reading the list no longer reads any pictures.

For tests, the existing --course case should capture CourseLoadCount before the first frame. After the picture it should find exactly one more load, proving course 0 did not replace course 2. A new test runs one logic step and checks that no course has been built yet. It then draws a picture and checks for exactly one load, the title state, currentCourse 0 and a 17×17 terrain grid. Two more frames should cause no further loads.